Several small gaps remain in the TDialog implementation. When a dialog is activated by name with a "when" block, that block is not stored on the dialog itself, so later code that reads the dialog's bWhen sees nothing. Asking for help on a specific control does nothing useful. The "cannot create" error carries a hard-coded subsystem string. The named-dialog methods are also missing from the class info. All of this should match the behaviour users of the framework expect.

Right now ActivateByName builds o.when straight from args[8], and the dialog's own bWhen member is never updated. Anything that later checks dialog.bWhen, such as a re-activation or inspection from script code, misses the block that was passed in. I want a non-nil args[8] to overwrite bWhen and then build the logical block from bWhen. That way a nil argument keeps any bWhen already set instead of wiping it. I build from bWhen rather than from args[8] so the two can't diverge.

For control-level help, TDialog needs a ControlHelp that routes to the existing Help(hwnd, lparam), passing the control's hWnd, or 0 when control is null. It returns true so the caller treats the request as handled. The declaration has to go into the header, probably as an override of a base hook, and I should check the signature there.

DialogClass is a single chained ClassInfo expression. Registering the named-dialog methods, which live in a separate AddNamedDialogMethods, means wrapping that expression in an immediately-invoked lambda so it stays a one-time static. AddNamedDialogMethods has to be declared where this file can see it.

RaiseCannotCreate should use the shared kGuiSubsystem constant instead of the literal, and I should confirm that constant's value first.

Tests should check three things: bWhen is kept after activating with a when block, a nil arg leaves the old bWhen in place, and ControlHelp(nullptr) still calls Help.